The toolbar class keeps its own copies of numbers and small bits of logic that already live elsewhere. Its analytics event codes repeat the analytics module's values. The phone message ids for record state, live state and closing repeat the camera window's ids. Several small routines, such as the narrow-button tool-tip, the audio-source list for the panel and the "is the publisher busy" test, are written out inline a second time. If one copy changes and the other does not, the phone or analytics silently get wrong values. I want one source for each of these, and no change in behaviour.

Today the toolbar header defines event codes like ProgramStartEvent and LayoutEvent as raw hex literals, and the remote-command code has its own GreetingEvent and PictureId. The header also defines ClosingId, RecordStateId and LiveStateId, which the camera windows send to the phone as well, plus a set of capture result codes. In the main source file, updateString builds the narrow tool-tip by hand. localSocketIsReady queries QorvAudioSource::getAvailableSources itself, stores m_audioNames and m_audioIds, and pushes them to m_localServer. showSettingDialog spells out m_rtmp->isStreaming() || m_rtmp->isStreamPending(). The constructor also calls updateShape() directly.

My plan is to point each constant at its owner. The toolbar's event names stay, since callers use them, but they take BigData's enumerators. That means the header includes the analytics header instead of forward-declaring BigData. The shared phone ids go away from the toolbar, and callers use CameraMainWidget::RecordStateId, LiveStateId and PictureId. Of the header's phone ids, only RecordTimeId and LiveTimeId stay, because only the toolbar sends them. For closing, I send CameraMainWidget::CameraStateChangedId, the message a camera window sends as it closes. I still have to confirm that its value matches the old ClosingId, or the phone will stop hearing that the toolbar closed. The greeting analytics call uses BigData::Event_connectMobile.

Inline logic moves into helpers so each piece lives in one place. updateNarrowTip holds the tip text for both buttons. sendAudioList(true) replaces the audio enumeration on socket-ready. I need to check that this call still refreshes the stored names and ids and only sends when the query succeeds, as the old code did. publisherBusy() replaces the streaming-or-pending test. I am also dropping the constructor's updateShape(), on the grounds that the shape is recomputed in every show event. Before that goes in, I need to confirm the show event really calls it before the first paint. With the enumeration gone, the QorvAudioSource include is no longer needed here. The settings-path and QSettings includes also look unused, which I should verify. I also need to check that the removed capture result constants have no remaining users.

Tests should pin down several things. The numeric values of the toolbar's analytics events must be unchanged. The id the phone receives on toolbar close must stay the same. Record and live state messages must still reach the phone under the same ids. After a language switch, the narrow tip must read "enlarge" when narrow and "narrow" otherwise. The live settings must be disabled while streaming or pending. The panel must receive the audio list on socket-ready. The toolbar's shape must be correct on first show.